Every round-trip fuzz harness that uses FuzzReplay passes the first pass's clean flag and written lists as two separate constructor arguments, and the second pass's clean flag as a bare bool to Checked. Each harness also declares its own copy of the written/clean pair. Because the arguments are loose, they are easy to pass out of order or mix between passes. The harnesses should share one notion of a pass's outcome and hand whole passes to the replay.

Right now FuzzReplay's constructor takes readsBack, then firstClean, then the FuzzParts, then the written vector. It uses them in a fixed order: if the first pass was not clean, if the format does not read back, or if the parts fail to splice the written lists into bytes_, it returns without getting ready. Checked(bool clean) returns false when parts_.FailedOnInput(). Otherwise it calls CheckReadBack with the flag. Each harness has its own Pass struct carrying std::vector<std::string> written and bool clean, and at every call site it unpacks first.clean and first.written by hand. That repetition is the cause. The two bools are interchangeable to the compiler, and the two passes' values sit side by side, so a slip would still compile.

I'll define a small FuzzPartsPass struct next to FuzzReplay holding written and clean, with clean defaulting to false. The constructor then takes the first pass and the FuzzParts separately, and Checked takes the second pass. A type is better than a different argument order or a named-bool wrapper because the harnesses already have exactly this pair. Harnesses whose Pass has more state (context, model, object lists) can inherit from it. The simple one, whose Pass is only the pair, can alias it. The behaviour does not change: the same early-return conditions, the same splice over first.written, and the same CheckReadBack on second.clean. Every caller has to be updated, and any harness I haven't touched still needs a look. A test should confirm that a pass left unclean still stops the replay and that clean second passes still compare their written lists.